Every strap in the simulated battery string keeps the same resistance for ever. The simulator cannot show a connection that slowly works loose, which is a common fault in the field. I want one strap per string (when the string has a tight one) to start loosening from a fixed date, with its resistance compounding up by a seeded 40–60 % a year. It must stay deterministic for a given seed.

Right now ValuesAt for a strap returns the strap's stored volts and milliOhms and the mean temperature of its two neighbouring blocks, whatever the date. Blocks age by compounding from StringInstalled, but straps never change. I'll give the Strap struct a looseningPerYear field that defaults to 0. At the end of the constructor I'll collect the straps that are not already loose and use the layout generator to pick one of them. That strap gets a rate drawn uniformly from 0.4 to 0.6. Choosing only among tight straps keeps the two faults apart. If every strap is loose, or the string has no straps at all, nothing is picked. That is why the header comment says "when the string has one". Drawing from layout keeps everything a function of the seed. It comes after every other draw in the constructor, so it shifts none of them.

In ValuesAt, the loosening time is the number of years since StrapLooseningFrom, clamped at zero. The strap's milliOhms is multiplied by (1 + rate) raised to that power. Before that date the value is unchanged, and straps with a rate of 0 are untouched. The header needs the new date constant and a LooseningPerYear accessor. The band test should read straps at StrapLooseningFrom, check that one year later the ratio is 1 + rate, and check that exactly one strap has a rate in 0.4–0.6. The walk test's expected later values must take the strap growth into account.